The telemetry reader tests carry a long randomized test, BlockBoundariesDoNotChangeTheResult. It builds hundreds of tagged records with a fixed seed and scans the same bytes whole and again in eight block sizes. It duplicates what the other scanner tests already pin down, makes the file harder to read and pulls in headers nothing else uses. We are tidying the test suites so each test states one clear behaviour. This file should keep its focused, hand-written cases and drop the sweep and the includes only that sweep needed. No coverage of tag, group or fix parsing should be lost.

Today the file includes Mp4TelemetryScanner.h, QBuffer and QRandomGenerator only for one test. That test seeds QRandomGenerator with 42 and builds 400 chunks of filler plus tagged gsensor, gsensori and RMC records. It wraps the bytes in a QBuffer and calls Mp4TelemetryScanner::scan with block sizes from 1 to 4096. It then compares count, gpsCount, gx and gpsInfoLat against a single whole-buffer scan. The remaining tests, such as TagsGroupsAndFixes, go through the file's read helper with Reader::Mp4Tags. They never name the scanner type directly, and "Mp4TelemetryScanner" there is only a gtest suite name. So once the sweep goes, the three includes have no users. I still need to grep the file to confirm nothing else touches QBuffer, QRandomGenerator or the scanner header.

I'm removing the test rather than shrinking it to fewer blocks or a smaller input. Any trimmed version keeps the same opaque random construction, and the other suites are being tidied the same way. Whether block splitting stays covered is the real question. The scanner's behaviour across cut tags, padding and records probably needs a look to see if another test already exercises small block sizes. If nothing does, that property should go back as a small, explicit case, not this sweep.

Nothing else in this file has to change. TagsGroupsAndFixes, the SrtTelemetryReader tests and the kRmc and tagged helpers stay. I should check that kRmc and tagged are still used after the removal, so the build doesn't warn about unused symbols. The check afterwards is that the file compiles without the dropped headers and that the remaining telemetry tests pass unchanged.